Several test fixtures each carry their own copy of a small helper that runs an SQL statement on ZeZidivud, binding values to :P1, :P2 and so on. The copies are identical or nearly so. I want one shared version in the common test base, so the fixtures stop repeating it and cannot drift apart.

Today CadastroFiliais defines its own public Executa. It builds a TQueryBdeDbExpress on ZeZidivud, sets the SQL, binds each value to the parameter named "P" plus its 1-based position, and calls ExecSQL. Other fixtures have the same body. Some have only an SQL-only version with no parameters. BaseTeste already offers Valor for queries that return a value, so it is the natural home for a matching Executa. I am declaring it in the protected section with a default empty parameter list, so the SQL-only callers keep working unchanged.

Because the base member is protected, and this fixture already re-exposes Valor with a using-declaration in its public section, I do the same for Executa. Anything that reached the old public Executa through the fixture can still reach it. The call shape and parameter-naming rule stay the same, so the existing tests are the check: InsereFilial and the other seeding helpers should still insert rows as before. No new behaviour needs testing.